When an update writes the version file after the last entry and that write fails, the run should not leave the client in a state no future delta can match: new files in place, version file old or missing. The whole run should fail the same way a failure on the last entry's content does. It should report the failure's own code, restore every earlier file and keep the previous version file untouched. The tests should also show that the failure code reaches the caller unchanged, whichever write failed.

The existing test `AFailureAtTheLastEntryRestoresEveryEarlierFile` injects one write failure, on `~TMP_4242_6~`, the temporary that holds the last entry's new content. It uses `writeFailure = 12` and expects `kResultWriteFailed`, so the only thing pinned today is that some failure surfaces and the tree rolls back. The install it starts from has no `inst_ver.dat`, so nothing checks what happens to the version file. The version file is written after the entries, probably through the next temporary, `~TMP_4242_8~`. If that write fails, the extractor probably treats it as non-fatal or lets it slip past the rollback. The client is then left with new content and a version file that no longer describes it.

I want the version file write to count as part of the transaction. Its failure should abort the run, roll back every swapped entry and leave the old `inst_ver.dat` in place. The run should return the code the filesystem reported rather than a generic one, so the extractor's failure path needs to pass that code through unchanged. That needs a look wherever the code is currently replaced by `kResultWriteFailed`, or where a version-write failure is ignored. Treating the version file as just another entry keeps one rollback path instead of adding special handling after commit.

The test should run the same scenario against both temporaries, each under a `SCOPED_TRACE`, and clear `fs.nodes` between iterations so each run starts clean. The install now includes `inst_ver.dat` with "v1". The injected failure is `kResultCreateFailed`, chosen because it differs from `kResultWriteFailed`, so the test proves the code comes back unchanged. For each case it should check that the result equals that code and that the tree matches the original exactly, with the version file still "v1". It should also check that the newly created `new` directory is gone.